The text-codec tests have grown into many one-case tests that each repeat the same setup, and the suite is slow to read and costly to keep up. The appending behaviour in particular is split across five tests that all check one rule: an appended file keeps its encoding unless the new text cannot be held in it. I want that rule checked in one place, case by case, with failures that show which case broke and the exact bytes. Decode tests that add little should go. Nothing the codec does should change, and coverage of real behaviour should not weaken.

Today the AppendText behaviour is spread over five tests: EmptyFileTakesTheTextsOwnEncoding, Cp932FileStaysCp932, Cp932FileBecomesUtf8WhenTheNewTextDoesNotFit, Utf8FilesStayUtf8 and AsciiFileTakesCp932UnlessThatWouldReadAsUtf8. Each builds a file, calls appendText and compares bytes. They describe one policy: keep the file's encoding, fall back to UTF-8 with a BOM when the text does not fit or when CP932 bytes would read back as UTF-8. Keeping them apart hides that this is one rule and repeats the same fixtures, such as the CP932 "データ\r\n" file.

I will fold them into one test, KeepsTheFilesEncodingUnlessTheTextDoesNotFit, driven by a table of rows. Each row has a name, the existing file bytes, the text as a char16_t literal and the expected bytes. The shared fixtures (cp932, withBom, plain, ascii) are declared once at the top. I considered gtest's value-parameterised suites, as the decode tests already use INSTANTIATE_TEST_SUITE_P. But the rows carry QByteArray values built from helpers like hex() and Bom, and a plain loop with the row name streamed into the failure message is shorter and reads like a spec. It also matches how other test files are being tidied.

I compare joined.toHex() with expected.toHex() rather than the raw arrays. A mismatch in raw bytes prints as unreadable binary, while hex shows exactly where the encodings part ways. That matters here, because the whole point is which byte sequence comes out.

A few edge cases need care. The "nothing to add" row used to pass QString(), which is null. Now it goes through QString::fromUtf16(u""), which probably gives an empty but not null string. appendText should treat both the same. If it somehow branches on isNull, this row will catch it, which I'd rather know about. The ASCII case that would read back as UTF-8 (ﾃｽ) used to be checked loosely: it decoded the result and checked for a BOM prefix. I now pin the exact bytes: BOM plus the UTF-8 of "log\r\nﾃｽ". That is stricter, and I keep a short comment saying why the file switches, since the reason is not obvious from the row. The empty-file 𠮷 row spells out the four UTF-8 bytes literally instead of calling toUtf8, so the expectation does not depend on the same Qt conversion path that the code under test may use.

In the decode group I drop BrokenBytesKeepTheReadablePart. It only checked the error flag and a prefix after a trailing lone lead byte. AnUnreadableCharacterSpoilsNothingAfterIt pins the full decoded string around an unreadable byte, and I judge that the more useful check. A truncated lead byte at the very end of input is a slightly different path, though, so I still need to confirm it stays covered somewhere. I will also split the long hex() argument onto one chunk per line, so each chunk's bytes sit on their own line and match the expected text.

The same pruning is going on in other test files, with unused helpers and includes removed there. Here no helper becomes unused: hex, Bom, decodeText and splitLines are all still referenced. The test should pin down that every row gives exactly its expected bytes, and that a failure names the row. Codec behaviour itself is untouched.